The GLOBAL tab now hosts the voicing and arpeggiator box, and that box sits over the "GLOBAL PERFORMANCE" heading. It hides almost all of it, leaving only a sliver of the first letter as a stray mark at the box edge. The page should look clean, with no clipped heading fragment. The heading should still appear when the box is absent.

paintGlobalTab always draws "GLOBAL PERFORMANCE" in gold, starting 12 px in from the page's left edge and 8 px below its top, in a row up to 28 px high. Until now the voicing and arpeggiator page was never created, so nothing covered the heading. Now buildGlobalSection creates voicingArpPanel, and resized gives it voicingArpArea on tab 4. That box starts 6 px below the heading's top and paints over all of it except a sliver of the first letter. So the heading is not doing its job, and the leftover sliver looks like a rendering glitch.

Moving the heading or shrinking voicingArpArea would mean reworking the layout, which is computed elsewhere. The smaller fix is to skip the heading whenever voicingArpPanel exists and keep it as a fallback when it does not. I'll keep the same font, colour and rectangle, and add a comment saying why the heading is conditional. The PERFORMANCE RANGE box drawing stays as it is. A test or visual check should confirm that the heading is absent with the panel and still drawn without it.